Pages can only be converted one after another, because a page's console messages are written out the moment they happen. To make pages on several threads without their messages interleaving, each page's messages must come out whole and in page order.

Today Report writes directly. out() buffers standard output a console line at a time in pending_ and flushes whole lines. err() flushes that buffer and then writes to standard error. Several reporters working at once would therefore mix their text. I want a Report that a worker thread can own. It records what would have gone to each stream, and the run later replays it through the main reporter in page order. So I add a Mode with Print and Hold. In hold mode out() and err() append to held_ and do nothing else. Consecutive parts for the same stream merge into one string, and a switch between stdout and stderr starts a new entry, so the interleaving is kept. releaseInto() replays each entry through the target's own out()/err(). That way line buffering and the stderr flush-first rule still apply once, in the real reporter. Holding happens per call, not as formatted output, so any formatting done above out()/err() is unaffected.

Held text never reaches pending_ while holding, so the destructor's flush() writes nothing. Messages that are never released are lost. The caller, probably the page-run code built around PageJob, must call releaseInto() for every page, including failed or overtaken ones. A test should check that a held report prints nothing until released. It should then check that out/err order survives the replay, and that stdout written before a stderr message is flushed first.